The sign-in page cannot be driven from the keyboard. Pressing Enter in the email or password field should submit the form, and Enter on a focused button (sign in, Google, forgot password) should act like a click. Both Return and the keypad Enter should work. While a sign-in is running, the busy button currently becomes disabled, which probably knocks the focus off it. It should keep the focus, and pressing Enter again should start nothing new. If the form is invalid, Enter should show the field messages instead of calling the account service. The registration fields need the same Enter behaviour.

Today, once the email sign-in is submitted, `signInButton` is busy and also disabled, while `googleButton` stays enabled so the two sign-ins never lock each other. Disabling a widget that holds the focus makes Qt move the focus elsewhere. A keyboard user who pressed Enter on the button would then find the focus somewhere unexpected. I want the busy button to stay enabled and keep the focus, and the busy state alone to stop a second activation. The existing test will now assert that `signInButton` is busy and still enabled, with an explanation attached to the assertion. It will also check that `googleButton` is not busy, instead of checking that it is enabled.

Enter handling is missing in two places. The line edits probably don't route Return or Enter to the submit action. `AppButton` probably doesn't treat Enter as a click when it has the focus. I'd rather have Enter in a field go through the same path as clicking sign in. That way validation runs once, and an empty password shows "Vui lòng nhập mật khẩu" without calling the account service. For buttons, Enter on a focused `AppButton` should emit `clicked` like a mouse press. If it is busy, it should do nothing, the same as a repeated click. Qt::Key_Return and Qt::Key_Enter both have to be covered.

There are some edge cases. A second Enter on the same target while its operation is pending must add no call. This applies to both sign-ins. Reset password is not checked this way, so the test does not assume a busy guard on the forgot-password button. Enter in the email field also submits, not only Enter in the password field. The registration screen gets the same field behaviour. It needs checking across name, email, password and confirm: an empty form shows its messages, and a filled form calls `registerWithEmail` once.

The new login test should go through each target and key, setting focus with a tab reason. For each one it should assert that exactly one call is added and that the operation name is correct. Where the operation has a busy guard, it should assert that pressing again adds nothing. Then it completes the call with `account.succeed` before moving on. It should finish by clearing the password, pressing Return in the email field, and checking both the message and the unchanged call count.